When Platterbox is installed in a folder whose name is not valid UTF-8, or is started with an INI path whose name is not valid UTF-8, it does not find the INI file beside the program. It also gets wrong whether it is a system-installed copy. Names should be treated as the raw bytes the file system holds, so that such copies find and use their settings like any other copy.

Today chooseIniPath and isSystemInstalledCopy decide everything through QFileInfo. That goes through Qt's locale-based name encoding, so a path containing bytes that do not decode cleanly can round-trip to a different name. Then isFile() or exists() answer false for a file that is really there. In the startup code the program path and arguments now come straight from argv and /proc/self/exe as bytes via pathText, and the other file operations move to pathBytes. This file has to follow, or its stat calls would still re-encode the name the Qt way and miss. I use RawNames::status on pathBytes(path) and check isRegular, which keeps the old isFile() meaning of a regular file. It is a small local helper rather than FileOperations::isRegularFile, which probably isn't meant to be pulled in here.

For the installed-copy test, the folder part of the program path comes from NativePath::folderPart instead of absolutePath. RawNames::isFolder replaces exists(), and access(W_OK) replaces isWritable(). This is probably slightly stricter, since a plain file in the folder's place no longer counts. A test should cover a program folder with an invalid-UTF-8 byte that holds an .Ini file: the file is chosen and the copy is not treated as system-installed. It should also cover a read-only folder without an .Ini file, which should still count as installed.